Labels that change together, such as the file size and the live voltages that update block after block, each keep their own repaint pace today. When their texts start at different moments, the window ends up painting them in turns, one paint pass per label instead of one pass for all of them. At the highest block rates this doubles or multiplies the window's paint work for no visible gain. Labels that change together should reach the screen in the same paint pass, still no more often than the minimum repaint interval. The last text of every label must still be shown.

Right now each TSafeLabel paces itself. RequestRepaint sets repaintQueued_ and queues ScheduleRepaint onto the GUI thread. ScheduleRepaint looks at sincePaint_, the time since this label's own last paintEvent. If kMinRepaintIntervalMs has not passed yet, it starts the label's single-shot repaintTimer_ for the remainder; otherwise it calls update() at once. Two labels whose texts begin changing half an interval apart therefore get timers half an interval out of phase. Their update() calls land in different event-loop turns, so the window runs a separate paint pass for each. The pacing is correct for each label alone, but it never lines them up.

The per-label timer is the obvious thing to tweak, but no per-label phase adjustment makes independent labels agree. The pace has to be shared. I want one clock, TLabelRepaintClock, that every label registers with on construction and unregisters from in the destructor. A label then only sets a repaintWanted_ flag and calls Request. On each tick the clock walks the registered labels, takes their wishes with TakeRepaintWanted, and calls update on those that asked, so all of them fall into one UpdateRequest. kMinRepaintIntervalMs becomes an alias for the clock's interval, which keeps existing users and tests compiling. repaintQueued_, repaintTimer_ and sincePaint_ go away, and so do the QTimer, QElapsedTimer and QMetaObject includes.

Edge cases: Request is called from worker threads, so the clock's own state must be safe to touch from any thread, and the tick must run on the GUI thread. Unregister has to make sure a label that is being destroyed is never updated afterwards. A label whose text arrives just after a tick still has to be painted on the next one, so its last text stays on screen. The clock should probably stop ticking when no label has asked, so an idle window does not wake up every interval.

For the test I put two TUnitValueLabels in one window and start the second label's texts half an interval after the first. An event filter counts the window's UpdateRequest events. The number of passes must be no more than the larger of the two labels' paint counts plus one. Both labels must have been painted several times, and each label's last painted text must equal its MyString.